Loading a picture from a file reads the entire file into memory, however large it is, before any decoding check runs. A huge or wrong file can therefore exhaust memory. Picture files above a sane size should be refused outright, and the image load should simply fail.

Today Image::imageWithContentsOfFile opens an std::ifstream in binary mode, returns nullptr if it cannot open, and otherwise pulls every byte through istreambuf_iterator into a base::Data. Only after that does imageWithData apply the pixel limits kDefaultMaximumPixels and kRefusedPixels. Nothing bounds the byte count, so the whole file is buffered before any of those guards get a say. A manual file-size check here would duplicate logic, so I want to use base::files::readWholeFile, which takes a path and a byte limit and returns an optional-like result.

I'll add kLargestFile, 256u << 20, next to the pixel limits in the Image class and pass it. An empty result maps to nullptr, matching the old open-failure path, and also covers an oversized file. I should still confirm readWholeFile's exact semantics: whether the limit is inclusive and how it treats unreadable files. With this, the fstream and sstream includes become unused. A test should show that a file just over the limit yields nullptr, that a normal picture still loads, and that a missing path returns nullptr.